The transparent button's tests check the same press, drag-off and release-outside sequence twice: once with hand-built mouse events, and again in the test that drives the button with real QTest input inside a window. The duplication makes the suite longer without catching anything extra, and the real-input test misses two points only the synthetic version has. It leaves the pointer well clear of the edge instead of exactly at x = width, and it never counts OnMouseUp. I want one check of that sequence, with neither point lost.

The first button test creates a bare TTransparentButton and sends synthetic events through the `mouse` helper. It presses at (10, 10), moves to (40, 10) (the comment says x = width is outside), moves back to (39, 39), and releases at (-1, 5). Then it expects no OnClick, one OnMouseUp and no pressed look, before going on to the movable case. The later test, inside a real window, already presses with QTest, drags off, releases at (-3, 5) and checks that no click came, along with the colours, frame and enter/exit counts. Its drag goes to (60, 10), far from the boundary, and it has no spy on OnMouseUp.

I will drop the synthetic press/drag/release block from the first test, so it starts straight at the movable part. The later test takes over the two things only the first one had. Its drag-off move goes to (40, 10), which pins the exclusive right edge. A QSignalSpy on OnMouseUp checks that exactly one fires after the outside release. Keeping the real-input test as the single home fits better than keeping the synthetic one. The real test also exercises Qt's Enter/Leave delivery and the painted look, so it covers strictly more.

Before removing the block I need to check the middle of the real-input test. It must still move back onto the button before the release and see the pressed look return, which the deleted (39, 39) step covered. If it does not, that step has to move over too. The movable part of the first test keeps its own spies for clicks and ups, so nothing else there changes. The exit count of 2 after the release should stay as it is, because the move to (40, 10) still leaves the button.